Choosing a playlist always means going through the file chooser, even for a list used yesterday, and a playlist dragged onto the window from a file manager or player is ignored. Users want the last ten playlists one click away from the playlist's row, and a dropped playlist taken as the choice. Save As also opens at an empty name when no page is set, though naming the page after the playlist is the usual choice. A name typed there without an extension is kept bare, and .htm pages are not offered. These steps slow routine use.

Today choosePlaylist asks the desktop for a file and writes the result straight into choices_.page.listPath before showing it in playlistLabel_. Nothing remembers earlier choices, and the window never accepts drops. choosePage opens the save chooser at choices_.page.savePath, which is empty for a first page. It takes whatever comes back, so "mix" stays "mix", and the filter offers only *.html. The wanted behaviour needs a single route by which a playlist becomes chosen, and then three ways in: the chooser, a recent list, and a drop.

I'll add takePlaylist as that route. It sets the path, shows it, moves it to the front of recent_ with withChosen, and writes the list with writeRecent to a file beside the settings file. The settings folder is prepared first, because it may not exist yet. The recent list is a convenience, so a FileError while writing it is swallowed rather than shown. loadSettings reads the list with readRecent. The helpers live alongside the recent-playlist code, and the capping to ten probably happens in withChosen. That needs a check.

For the control, I'll use a small QToolButton with a down arrow and an instant popup menu, placed at the end of the playlist row. That means narrowing lblFile from 3495 to 3240 twips and putting the button at 3405, width 255, so it ends before btnFile at 3720. It needs a mnemonic and tooltip (Alt+Y), an accessible name, strong focus, a place in the tab order before btnFile, and disabling in setCompiling like the other choosers. I'll fill the menu on aboutToShow rather than rebuilding it on every change, so it always mirrors recent_. An empty list shows one disabled entry. Paths are middle-elided to one and a half times the window width, and their ampersands are doubled so they are not read as mnemonics. Choosing an entry checks canRead. A missing file gets the same "does not exist." message under the playlist title, and is dropped from recent_ in memory.

For drops, dragEnterEvent accepts only while not compiling and only when some local URL has a known playlist type by playlistTypeOf. dropEvent picks the first such file, checks it is readable, and hands it to takePlaylist. Paths go through QFile::encodeName so they match the names the core uses elsewhere.

For Save As, when no page is set but a playlist is, the chooser starts at the playlist's complete base name plus kPageExtension in the playlist's folder. So "music/My Mix.m3u" suggests "music/My Mix.html". After each chooser answer, including the second chance after declining a replace, withPageExtension appends ".html" when the last path component has no dot. The exists check then runs on the completed name. Names with any extension are left alone. The filter becomes "Web Page|*.html;*.HTML;*.htm;*.HTM".

Tests should pin the new geometry and caption of btnRecent and the changed lblFile width. They should check the tab order with btnRecent first and the new filter string. They should cover the Save As suggestion and completion cases: named after the playlist, an existing page kept as the start, bare names completed, and names with extensions untouched. Ideally they also cover the menu contents, reopening a vanished file, and a drop of a playlist versus a non-playlist file.